On the print setup form, if a margin field is edited and the user then clicks a button such as Setup, the click is sometimes lost. The user has to click again. Leaving a margin field for a button should deliver that click, and the margin should still be checked as it is now.

Right now each margin line edit (TopMargPort, BotMargPort, LeftmargPort, RightMargPort and the four landscape ones) connects editingFinished straight to MarginChanged. Clicking a button makes the field lose focus, so editingFinished fires inside the mouse press. The margin check lets window messages run. When that happens inside the press, the matching release is handled first, before the button has taken the press, and the click (on Setup, say) disappears. The fix is to check the margin after the click has been delivered. I do that by making these connections Qt::QueuedConnection, so MarginChanged runs from the event loop once the press and release are done.

The checkboxes (AlbumName, NumberReqd, CaptionReqd) use clicked, which does not fire from a focus change, so they stay direct. A queued call still runs after a plain Tab out, only a little later. A comment should explain why the queue is there. A test should edit a margin, click Setup, and confirm that PrinterButtonClick runs and that the margin was checked.